The line-pattern file fuzzer checks nothing when the reader refuses a file. It should also check that a refused file leaves an error record on the application's error list. A failure that reports no error would then be caught, the same as the other reader fuzzers in this set.

Today the harness creates the pattern table and calls sReadFileLPT on the fuzz-written file. It ignores the return value, then serializes the table and reads it back. A read that fails is accepted whether or not it said why, so a reader path that returns an error code without recording an error goes unnoticed. The other reader fuzzers are gaining the same check, so this one should match them.

I'll call ClearErr_AP on the shared ap just before the read, so errors left over from earlier inputs or from setup don't count. After the read, a nonzero status with sNumErrors_AP(ap) at zero traps. I use __builtin_trap rather than std::abort, as several of the sibling harnesses do for this check. The serialize and read-back steps stay as they are and still run after a refused read. The header comment needs one clause about the error record. What the fuzzer now pins down is that every failing return from sReadFileLPT comes with at least one error recorded.